The cached constants (zero, one, two, three, six, epsilon, pi, pisquared, twopi, halfpi, degToRad, radToDeg) can only be read at whatever the GMP default precision is at that moment. Code that works at a chosen precision has no way to get them at that precision without changing the process-wide default. Changing it is unsafe while other threads use the library. Callers need these constants at any precision they name, independent of the default.

Today cachedConstant takes only a lambda and keys its BuiltOnce holder on defaultPrecision(). Each compute lambda also reads the default implicitly. For example, Double("0") is built at the default, and epsilon derives its factor count k from defaultPrecision() and starts from one(). So the only way to get a constant at a specific precision is to set mpf_set_default_prec, which is one GMP global. GMP allows no change to it while other threads read it. I plan to have cachedConstant take the precision as a key and pass it to compute. Each lambda then builds every literal and operand with that p and never reads the default. lnTwo already keys on precision, so I'll bring its lambda into the same shape.

I'll add overloads taking mp_bitcnt_t. The no-argument versions probably become thin wrappers that pass defaultPrecision(). That way both return the very same object when the precisions match, which the header should promise. The header also needs a note about the thread hazard of changing the default. Tests should check that each named-precision constant matches a high-precision reference value (mpmath digits). They should check that repeated calls return the same object, and that the result is identical to the default call's object at the matching default.